In Calls So Far, a screen reader hears each call as "Call 36, 71", with the call's position before the number. During a game the next call often arrives while the line is still being read, so the reader cuts it off before the number, which is the part players need. Calls should be read with the number first, as "71, call 36", and the time should follow when the host asks for it.

Today spokenCall builds "Call %1, %2" from call.position and then call.number, and adds ", at …" with the time when withTime is set. The list's accessible name for each line uses this, and so does the Enter announcement. Because the position comes first, a quick next call can cut the announcement short before the number is ever heard. The fix is to swap the order in that one translatable string, making it "%1, call %2" with the number then the position, so the most important word is spoken first. I keep "call" lowercase because it now sits in the middle of the phrase. The time suffix stays as it is, so the full form becomes "71, call 36, at 19 54 and 17 seconds".

The comments in the header and in the frmCalls class that quote the old wording have to be updated to the new order. Translations will need updating for the changed source string. In callsInFrontSayEachCallOnceAsTheirLine, the test should pin the accessible name of each row to "%1, call %2" (number, then row), and check that Enter's announcement starts with "<last number>, call 12, at ".